Decoding an Ogg clip reads the channel count from decoder-owned data after that decoder has been cleaned up, when it trims the sample buffer at the end. That can crash or trim the samples wrongly. Decoding should produce a correctly sized buffer without touching released state.

`DecodeOggClip` takes `info` from the `OggVorbis_File` and reads `info->channels` in three places. These are building `clip.format`, sizing `samples` to `total * channels`, and trimming `samples` to a whole number of frames at the end. `info` is owned by the file, and `ov_clear(&file)` releases it. The file is cleared before that final trim, so the last `info->channels` read is probably reading freed memory. I still want to confirm exactly where `ov_clear` runs on the success path.

I could move the cleanup below the trim. I could also reuse `clip.format`, which already holds the channel count. I prefer copying `info->channels` into a local `channels` as soon as `info` is valid, and using it for the format, the initial size and the trim. That removes the trim's dependency on `info`, so later reordering of the cleanup cannot bring the bug back.

A test should decode a stereo clip and check that the sample count is a multiple of two, with no invalid read under a memory checker.